A screen reader announces a new-name cell only when the row is marked or was edited by hand. It never says what the rename will change, so someone who cannot see the highlighting has no way to learn which parts of a name differ. For every changed row, the accessible description should name the changed pieces, such as «q1» or «img», «jpg». That text belongs after any mark reason or hand-edit note. The hover tip should not repeat it, since the colours already show it to sighted users.

Today FileGridModel::data builds Qt::AccessibleDescriptionRole from the mark reason and HandEditedText. It only gets there when the row has a mark or a hand edit, because an early return for rows with neither comes first. So the plain row in this test gives an invalid description. I'll work out the difference between the CurrentName and NewName cells with differenceOf. describeChange turns that difference into "изменено: «…»", which goes last, joined by "; ". The shared helper describe(row, change) keeps the order fixed. The same difference also feeds a ChangedRunsRole, a list of start/length pairs for the added runs, so a delegate can colour them.

FileGrid::tipOf currently reads the accessible description for its second line. If I left it that way, the tip would start carrying the change text. So the tip should read a separate NoteRole instead: in the new-name column that role is describe() with no change, and in other columns it falls back to the accessible description. The tests should pin down three things. A marked row reads its reason then the change. A plain row reads only "изменено: «q2»" with runs {0, 2}, and still has no decoration or background. The tip keeps just the name and the reason. Other tests that expected an empty description or a hand-edit note alone need their expected text updated.